When a settings file has a problem, the messages name the program, then the file, then "line N", and the "warning:" tag appears before the file name. Editors, compilers' error parsers and grep-style tools expect the usual "file:line: message" form and cannot jump to these lines. Messages about settings lines should follow that convention, with "warning:" after the location where it applies, so users can go straight to the line at fault.

In Scan::SettingsHeld, three messages point at a line of options_.config. The first is for an undated repair stamp that matches battles on several dates. The second is for a repair that matches no battle, or more than one. The third is for each entry of run_->not_dropped(). All three start with kProgram and name the config path. The two warnings put "warning: " ahead of the path when not strict, and they spell the location as " line " plus the number. Because of that, no tool recognises the location, and the severity lands in the wrong place. I will start each message with options_.config, a colon, the line number and ": ", and move the optional "warning: " after that prefix. The wording of each message stays the same. The strict case still drops "warning: ", and the quiet-and-not-strict skip is untouched.

I will drop kProgram rather than place it in front of the path, because a program-name prefix would break the file:line form. In the Republisher, the error text from LoadSettings is printed with a kProgram prefix. That error probably comes back already carrying a location, so the prefix goes there too, and I still need to check that every error string LoadSettings can return reads well without a program name. Tests should pin the exact text of all three messages, both strict and non-strict. They should check that "warning:" appears only after the colon and only when not strict, and that the two- and three-or-more-date forms of the ambiguity error still read correctly.